Streams made by the audio library always play once and stop. A demo that wants background music to repeat has no way to ask for it, so the music falls silent when the file ends. Callers need to request, at stream creation, a stream that plays again from its start every time it reaches its end. Such a stream should keep going for as long as it is played. Its reported position should start again at 0 on each pass, so callers can tell the time within the piece. Streams created the usual way should behave exactly as they do now.

Today `CreateStream` takes only a path. It builds a `Playback` around a source opener: either a lambda calling `OpenFileSource` on a probed layout, or a memory source over audio decoded whole by `DecodeAudioFile`. It passes the `StreamInfo` with the stated `lengthBytes`. The playback reads until its source returns End and then stops, and `PlayedBytes` reports a position that caps at the length. Nothing anywhere restarts a source, so repeating has to be built.

I want looping to wrap the opener rather than change `Playback` itself. A `LoopingOpener` takes the existing opener and a pass length in bytes. It hands out a source that reopens the inner one at each end. Each pass is exactly the pass length: cut short if the source gives more, filled with zero bytes if it gives less. That keeps the position modulo the pass length equal to the position within the pass, which is what a caller reading the time needs. Without the padding, a decoder that yields a little less than the probed length would drift every pass.

`CreateStream` gains a `bool loop = false`, so existing callers keep one-shot behaviour. When looping and the format is valid, the pass length is `lengthBytes` rounded down to `BlockAlign()`, so no pass splits a frame. If that comes to 0, looping is skipped. Otherwise the stream's stated length becomes `kLoopingStreamBytes` so the playback never ends. The map stores a small `Stream` holding the playback and `loopBytes`, and `Find` returns that. `PlayedBytes` then reports position modulo `loopBytes`, and `LengthBytes` reports one pass rather than the huge number. The other accessors need a look so they go through `stream->playback`.

There are edge cases. If the inner source reports Error, the looping source must end there with Error and not reopen forever. If the source yields nothing at all on a pass, it should end rather than spin out silence or loop without progress. A source that returns End early on the very first pass still gets padded, which is fine.

The tests need to cover two layers. For the source, a helper reads the looping source until a byte count is reached or a non-Data result comes back. Against a tone of known size, it should check three passes at pass lengths equal to, 1000 below, and 1000 above the tone's size. Each pass should match the tone cut or zero-filled. An erroring tone should give exactly 1000 bytes and then Error, and an empty tone should give nothing and then End.

For the library, the test runs with no device on a `TestClock`. It plays a 4000-byte WAV looping alongside the same file once, and advances 10 ms at a time for 110 steps. The looping position should always stay below 4000, wrap exactly four times, and sit at 1600 at 1.1 s, since 17600 mod 4000 is 1600. The one-shot stream should stop at 4000.